Unit conversions in the engine are written as bare magic numbers: ln 10 / 20 spelled 0.11512925f in one place and 0.115129255f in others, 20 / ln 10, 6.0206, ln 1000. The auto-gain file also keeps its own private dB-to-gain helper. This lets the spellings drift apart and makes the code harder to audit. Every stage should share one definition of each conversion factor and one dB-to-gain helper.

In AutoGain the glide step and the compensation path both turn decibels into gain with fastExp (x * 0.11512925f), with a trailing comment on one of them saying ln 10 / 20. An anonymous-namespace decibelsToGain built on std::pow also sits at the top of the file. Other stages use 0.115129255f for the same factor, one digit longer. That probably makes no difference in float, but nothing ties the copies together. So I'm moving the factor into one engine-wide constants header as nepersPerDecibel and using that name at both sites here. The local decibelsToGain goes away because EngineMath now has a shared one with the same pow-based body. Keeping the local copy would leave two functions with the same name, and that risks ambiguity, since this file already includes EngineMath. I'm not touching fastExp or the clamps at ±18 dB and on the total gain.

The same replacement has to happen in the detail stage, the gain computer, the release logic, the engine's gain stage and the tone banks. A test should check that auto-gain output still matches the old values to within a rounding step. Ideally it should also check that nepersPerDecibel equals ln 10 / 20 to float precision.